Each directory fetch now builds its own curl multi handle and drives it on a thread of its own. Requests cannot share one long-lived transfer engine, and the HTTPS getter lives inside discovery even though other code could use it. The public-peers fetch should run over a shared HTTP client that the caller supplies, while its timeout, size cap and error messages stay the same.

Today fetchPublicPeers calls the free httpGet from discovery/https_get.hpp with kMaxDirectoryPage as maxBody. Inside that getter every Transfer owns a CURLM and drives it with its own perform/poll loop. I am moving the getter into base as an HTTPClient. One worker thread owns a single multi handle and takes transfers from a queue. I want fetchPublicPeers to take an HTTPClient& rather than create a client or reach for a global. That way the owner, here AutoPeers holding http_, decides how long the client lives, and tests can pass in the fixture's client.

The function body barely changes: it still calls get with the same maxBody, still returns the error from get unchanged, still reports a non-200 status as "public peers returned " plus the status, and still hands a 200 body to the HTML parser. The header declaration and its include need the new signature, and so do the callers in AutoPeers and the Fetch tests. The timeout test should call f.http.get directly and still find "timed out" in the error. Cancellation also needs a check, now that the worker has to drop a cancelled transfer from the shared multi handle.